When the program is ended by a command, such as a quit menu item, it closes at once and any unsaved calculation is lost without warning. Every way of ending the program should first ask about unsaved changes, and stay open if the user cancels that question.

Today QtToolkit::quit queues a lambda that calls QCoreApplication::exit(0). It deliberately uses exit() rather than quit(), because quit() would ask every window to close, and the main window answers a close by asking the window logic to quit again. The drawback is that nothing on this path asks about unsaved changes. The toolkit cannot know about calculations itself, so I give it a check to hold: a std::function<bool()> stored in the header, set through setQuitCheck. The queued lambda then exits only if no check is set or the check returns true.

main wires the check to the calculation commands' mayClose. Because the check runs inside the queued call, the command that ends the program still finishes first, and any box it shows has a live main window to sit over. A test should cover three cases: unsaved changes plus cancel keeps the program running, saving or discarding lets it exit, and having no check set still exits.